Every table cell holds its own title, link URL and link target as three strings, even though almost no cell has any of them. Each cell's indent manager also keeps its float lists and edge indexes allocated after layout is done. A table can have tens of thousands of cells, so this idle storage adds up. Per-cell memory should shrink, and hover titles and cell links must keep working as they do now.

TCellObjCell now carries Title, Url and Target as three inline std::string members. GetURL first asks the items through TCellBasic::GetURL. Then, if the point falls inside MyRect, it fills in the title and the URL target wherever the items gave none. Most cells never set any of these strings, but every cell still pays for all three. I plan to move them into a small struct held by a unique_ptr, so a cell with no link pays for one pointer. An edit accessor creates the struct when it is first needed. Every place that sets one of these values, except the print copy, goes through it: the PropTitle handling in the TCellObj constructor, the HRefSy and TargetSy attribute cases, and the test. The copy constructor for printing copies the struct only when the source cell has one.

GetURL then needs a null check on Link before the rectangle test. That also skips the bounds comparison for cells that have no link. The title and URL are still only added when the items did not already answer, so the current order of precedence is unchanged.

The same memory pressure comes from the indent manager, which stays alive per cell after DoLogic. Once DoLogic has freed its own left-indent record, I compute the result with ImageBottom first and then call Compact. Compact does nothing if any records remain. Otherwise it releases the vector capacity and the lazily built edge indexes. After that, LeftIndex and RightIndex rebuild the indexes on demand.

A test should pin down three things: a cell with a title, URL and target still answers with them where its items do not, a cell with none leaves the item's answer unchanged, and layout returns the same height after compaction.